The option lists behind each command's requirements are named by position, such as kReportsNeeds1 or kWhatIfNeeds2. These names say nothing about what they hold, and they make a requirement table hard to read. Rename them across the command definitions so each name says what the requirement is about.

Today the reports command declares its single required-option list as kReportsNeeds1. It holds only kOutputOption, and the one Needs::All entry in kReportsRequirements refers to it, with the message about -o OUT.pdf. The "Needs1" suffix only numbers the list within the table. When a command has two lists, as send-reports does, a reader has to work out which number belongs to which message. The fix is a pure rename to something descriptive, here kOutputNamed. I'm not changing the Requirement struct, the Needs kind or the message text, so behaviour stays identical.

I considered inlining the arrays into the Requirement initializers. The struct probably needs a named array for its span or pointer to bind to, though, so I'm keeping the separate constexpr arrays. The same rename applies to add-assignment, what-if, attendance, graph and send-reports. Any other use of the old names still needs a search so the build doesn't break. No new test is needed: the existing requirement-error tests for each command should still pass unchanged.